Two benchmark programs each keep their own hand-written copy of the "floor": the lock-free, variant-free version of what the library does per sample. The monitor program's comment says its copy does the same work as the one in the intake benchmark, but the copies have drifted apart. One updates minimum and maximum and handles a capacity of zero; the other does neither. That makes the two floors measure different amounts of work, which undermines comparing them against the library. I want a single floor definition that both programs use, so they always measure the same work.

Today the intake benchmark defines `PlainSample`, `PlainStatistics` and a lambda inside `intakeFloor`. The lambda appends to `history`, trims it, scales with `factor` and `offset`, updates the statistics, derives `average` and `deviation`, and copies the newest sample into `latest`. The monitor program has a class `IntakeFloor` with its own `Sample` and `Signal` structs and its own copies of `factor` and `offset`, and it keeps one `Signal` per signal id. Both copies trim the same way: once the size exceeds `capacity + capacity / 10`, they erase down to `capacity`. Both use the same shifted running mean and sum of squares. The monitor copy skips minimum and maximum, though. It also has no branch for `capacity == 0`. With zero, the trim condition would be true after the first push, and the erase would empty the history before `back()` is called. That is probably undefined behaviour, even if the monitor is never run that way.

The root cause is duplication, not any one wrong line. Fixing the monitor copy to match would leave two copies that can drift again. So I'll move one definition into a header that both programs include. It will hold the constants, `PlainSample`, and a `PlainSignal` that owns `history`, the statistics, `average`, `deviation` and `latest`, with `intake(sample, capacity)` doing the whole per-sample step. I'll base it on the benchmark's lambda, because that version is the more complete one: it has the zero-capacity branch and it tracks minimum and maximum, which the library's calculator keeps.

In the benchmark, `intakeFloor` becomes a `PlainSignal` fed by the same warm-up loop, running up to and including `capacity + capacity / 10`. The timed loop then calls `intake` and keeps `signal.average`, `signal.deviation` and `signal.latest` alive with `DoNotOptimize`. The file-local `factor` and `offset` become using-declarations, so `rawRing` and the scaled intake still see the same values. In the monitor, the class becomes `IntakeFloors`, holding a `std::vector<IntakeFloor::PlainSignal>`. It builds a `PlainSample` from `sample.raw`, puts `sample.logSeconds` into `auxDouble` as before, and `sum()` reads the same three fields. `<cmath>` is no longer needed there. Whether the benchmark file still needs it for anything else needs a look.

One consequence needs stating: the monitor's floor will now also update minimum and maximum, so its per-sample cost rises slightly. That is intended, because it now matches what the library does. The monitor's comment referring to `IntakeFloor` should be rewritten so it no longer claims two copies agree. The header must not pull in Qt types beyond what `PlainSample` already uses (`qint32`, `quint8`), and its constants must be usable from both translation units without duplicate-definition problems.

A check should pin down that both programs build against the shared header, and that the benchmark's floor follows the same code path as before: the same trim rule, the same zero-capacity handling, and the same statistics. Ideally it should also run `PlainSignal::intake` with a capacity of zero and confirm the history never goes empty before `latest` is read.